The analog-input driver for the ECU board needs to honour the clock-type, start-trigger and stop-trigger settings. An application should be able to choose the external clock, an external start trigger or a stop trigger, read those choices back, and get error 21120 for a clock type the board does not support. With an external start trigger, starting acquisition must arm the unit rather than start converting. No samples should count until the trigger edge arrives. The edge then signals the start event. Without this, triggered or externally clocked acquisition cannot be configured or checked in tests.

The acquisition tests cover configuration, stop times and runs that end by themselves. Nothing covers the clock and trigger codes. I need to see what the driver does today for kAiClockType, kAiStartTrigger and kAiStopTrigger, and how it routes signals on the board. The tests will state the expected behaviour. A clock type of 1 routes destination 4 from source 146, and a clock type of 0 puts destination 4 back on source 4. A clock type of 25 fails with 21120. A stop trigger of 1 routes destination 2 from source 0. A start trigger of 1 routes destination 0 from source 144. Each choice must also clear its input-enable bit: 0x40000 for the clock, 0x20000 for the stop trigger and 0x10000 for the start trigger. The tests check the complement of InputEnablePort because the board takes it that way. A get request with Direction = 1 must return the stored StartTrigger value, so the driver has to keep the setting and not only write it to the port.

Checking route registers alone is not enough. The behaviour that matters is that an armed unit routed to the external trigger does not start on a software start. So the board model needs a way to deliver the trigger edge. I plan an ExternalTrigger call on EcuBoardModel. Under the model's mutex it sets converting_ only when the unit is armed and routes_[0] is 144. It then sets the start bit 0x10000 in status_[3] and raises the interrupt when the summary is non-zero. This matches how Produce already raises its interrupt. Placing the check in the model keeps the driver honest: if the driver writes the software start anyway, Converting() exposes it.

For the second test I configure one channel, choose the external start trigger, register event 0x2, and start. Status should read 0x3 and the unit should not be converting. Produce(4) before the trigger must leave SamplingCount at 0, which proves that no data arrives early. After ExternalTrigger, the wait must be signalled, which is start event 2, and status must drop to 0x1. The next Produce(4) should then count 4 samples.

On the driver side, the start path probably has to skip the software start when the start trigger is external. The interrupt handler has to recognise the start bit and set the start event. I still need to check how the handler maps status bits to events.